Scrolling a large customer list gets slower the farther down it goes. Each block of rows is read by counting past every row before it, so the cost of a block grows with its position. A block should cost about the same at any depth, with the same rows in the same order, including after jumps back or ahead.

Today idsAt() builds a query ordered by the sort keys and id, with LIMIT count OFFSET first. SQLite has to walk and throw away every row before first, so deep blocks are slow. The fix is a keyset read. I remember the last row of each block read, meaning its sort key values and id keyed by position. The next block then asks for rows whose (keys..., id) row value is greater than that anchor's, with an offset counted from the anchor. Ties on the keys are broken by id, which matches the existing order. That state needs an object, so I'm adding a Pager class that holds the database, the sort column and a std::map of anchors. For a jump, upper_bound(first - 1) finds the nearest anchor at or before the row just ahead of the block. Without one, the read falls back to a plain offset.

The main edge case is a missing name. A row-value comparison with a null is unknown, so I only store anchors whose keys are all non-null. I cap the map at 4096 entries and drop the lowest anchor when it lies before the current block, else the highest. The test should scroll with block sizes 1 through 4 and get every id once, in order. Jumps back and ahead, including a first read far into the list, must return the same rows as idsAt().